When XDG_RUNTIME_DIR is unset or points to a missing folder, creating a keychain key falls back to a lock file with a fixed name in the shared temporary folder. If another user already owns that path, this user can neither take the lock nor remove it, so every key creation is blocked. Key creation should keep working for each user regardless of what other users leave in the temporary folder.

Today lockFilePath() takes XDG_RUNTIME_DIR and, if it is empty or does not exist, uses QDir::tempPath() joined with the fixed lock file name. That folder is shared between users, so a leftover file or folder at that name that belongs to someone else blocks KeychainCreationLock for everyone else. Using a per-user name in the temp folder would still leave other users able to occupy the path. I would rather fall back to a folder the user owns: QStandardPaths::GenericCacheLocation with a "Korvo" subfolder, created with mkpath because it may not exist yet. I also need to update the class comment, which says the lock file lives in the runtime folder.

The test needs to reproduce the failure. It points TMPDIR at a temporary folder and creates a directory named korvo-keychain.lock there to stand in for the other user's entry. It points HOME at a second temporary folder and unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME, so the cache location resolves under that HOME. It then expects KeychainCreationLock().isLocked() to be true. The test must save those four variables and restore them afterwards, unsetting the ones that were unset before, so the other keychain tests keep their environment.